The queue tests that wait for the second file to be running assume the first file is already done at that point. That stops being true once the next file may start while the first is still being read back. On a many-core machine they can also run encodes side by side. I want these tests to keep the same meaning on any machine and under the new overlap.

This test program drives a window through a scripted run and exits with code 3 as soon as the second queue row is Running. It treats that moment as proof that the first file has been handled. If the next file is allowed to start while the first is still being read back, the second row can be Running before the first one is told it is finished. The exit would then fire too early, and whatever the exit code stands for would no longer hold. So the check must also require rows[0].finished() before rows[1] is found Running. That ties the condition to the first row actually being marked done, not just to the order in which rows start.

Concurrency depends on the machine, so I am also pinning deps.cores to 1. That keeps one encode at a time no matter how many cores there are, and the test stays deterministic. The kept-list test waits on the same "second row running" condition and needs the same two edits. After the wait, it should still find the kept list equal to every path but the first.